The diagram export dialog forgets everything it was given once the desktop program quits. It loses the format, the unit, the width and height, the resolution and the size of the axis text. At each start the user has to type their usual picture settings again. The program should load the dialog's last accepted values from the settings file at start-up, and write them back each time the dialog is accepted. If saving fails, the user should be told and the program should carry on.

Today TfmMain::StartUp reads the main settings, including the working file name and the mosaic colour, and then goes on to open the database. Nothing connects the export dialog to the settings file. The views layer is getting a set of remembered export choices, with a way to set them, a hook that is called when the dialog is accepted, and conversions between the choices and string key/value pairs. So the main window's part is small. It reads a section and hands it over at start, and it installs a saver that writes the section back.

I'll put all of this in a ReadExportChoices method and call it from StartUp right after the existing settings are read. The values go in an "EXPORT" section. I parse the file with TIniText, and only if that section exists do I set the remembered choices. Keys that are missing come back as empty strings. A value that can't be read keeps its default through ExportChoicesFromKeys. The saver captures this, makes the settings directory, and re-parses the current file text through TextToRewrite so the other sections survive. It writes each key and then composes the whole file.

Saving throws on I/O failure, so I catch std::exception and show a warning through dialogs_.MessageDlg with the error text. An export that works should not fail over a settings write. The test in the views tests should check that an accepted dialog calls the saver exactly once. It should also check that the next dialog starts with the accepted values, and that the key round trip gives the same choices back.